Each chunk handler has its own rules for reporting a decoder's fault. One handler calls a run-out of data "malformed" when the chunk was whole, and others treat any early end as a cut-short input. I want one set of rules for damaged data, used by every handler, so the same damage always gets the same report and the same frame outcome.

Right now the chunk walker's file defines `report_status`, which prints "-->" with `describe(status)` and notes the fault. It also defines `report_cut_short`, which covers a size never filled, a damaged size and a chunk the input cut short. Handlers then layer their own rules on top. DLTA's local `report_damage` turns `ended_early` into `malformed` when `!c.cut_short()`. DBOD still draws on any `ended_early`. `family_frame` takes an `input_cut` flag. The rule is sound but written three ways, and DBOD's version ignores whether the input really was cut.

I'll move these reporters into a header of their own, `convert/faults.h`, so the walker stops owning them. The handlers will call a single `report_data_status(faults, status, cut_short, out)` that decides both the line and whether the frame counts as drawn. I'll keep the text of `report_cut_short` exactly as it is. The DLTA "plane N" detail prefix needs a look so it survives. `report_body` gains a `cut_short` argument. A test should check that a whole DBOD or DLTA whose data runs out is reported as malformed with no image, and that a truncated one is reported as an early end and still drawn.